The changing-file test builds its expected load result by listing every field of the selection-load record in order. Now that loads can carry more, such as planned host-call and allocation faults, that listing is fragile. The test should state only the messages it cares about.

Today the test calls cvltest::checkLoad with a braced triple: false, the host's collected messages, and an empty third member. That ties it to the exact order and number of SelectionLoad's members. The fuzz side now takes its load from an input that names which host calls and which allocation should fail, so SelectionLoad probably gains or reorders members. A positional initializer would then either stop compiling or, worse, quietly put values into the wrong fields.

I default-construct a SelectionLoad and set only messages from qvsdkbase::messages(). Every other member keeps its default. I still need to check that the leading flag, which was given as false, really defaults to false, and that the default fault plan means "nothing fails" for this read. Everything after that stays as it is: the same violation check, and the same erasure of "the load failed without a message" when the read had no message. The test should still require no violations once the file is back to kRows rows.